Two spots in this test file do not match the project's usual formatting. The eight parameter columns in the gradient-sensitivity test are packed three to a line, which hides their base-then-new grouping. The expected error message in the 4PL refusal test sits on one over-long line. Alongside the link benchmark work, I want the file tidied so a formatter check passes with no change in test behaviour.

In the gradient-sensitivity test, the columns array holds pointers to the eight pair parameters: aBase, bBase, cBase, uBase, then aNew, bNew, cNew, uNew. It is currently laid out three, three and two per line. That layout hides the fact that the first four are the base form and the last four the new form. Putting four on each line makes the order match the base/new split. In the FourPLForms refusal test, the EXPECT_EQ that compares read.error with the path plus the expected message is one long line. It probably runs past the formatter's column limit, so I break it after the first argument.

These are whitespace-only edits. The order of the pointers, the kPairParameters size and the message text must stay exactly as they are. The message has to keep matching the refusal ReadLinkForm returns for a u of 0.1, so I change no character inside the string literal. No new test is needed. The existing tests should simply pass unchanged, and I should run the formatter over the file afterwards to confirm it reports nothing more.